Labels across the mail app currently decide on their own whether a string is rich text, so text can be shown as something other than what was written. Every label should show its text literally, including the detail column's "Bir arkadaş seç" / "Bir ileti seç" placeholder. That way no label's rendering depends on what its string looks like.

In DetailColumn the placeholder QLabel is created with no text format set, so Qt's default auto-detection applies. Today showPlaceholder only feeds it two fixed Turkish strings, so nothing visibly breaks. But this is the same pattern the other screens are moving away from: the caption, code, explanation and promise labels are all switching to plain text. Leaving one label on auto-detection would leave the rule half applied, and a later change that passes a name or subject into the placeholder would quietly inherit the guessing. So I set Qt::PlainText once in the constructor, right after creating m_placeholderText, rather than escaping each string at the call site. That way every future setText is covered.

While touching showPlaceholder I also rewrap its two over-long setSymbol and setText calls to match the shorter line width the other files now use. Their behaviour stays the same. A test could show the placeholder for MailSection::contacts and for the mail section. It would check that the label's textFormat is Qt::PlainText and that the text is exactly the expected string.